The balances header has turned into a catch-all. Besides garage and charge balances, it holds general number formatting, the register grid's calculated columns, and the cash-journal, owner and pass row texts. The price cache also keeps one named field per resource, so any code that walks the resources has to special-case each one. I want balances to hold balances only, with prices kept per resource in resource order. The grids also need money amounts grouped by thousands and dates in day.month.year form, handled consistently and covered by tests, so the displayed figures cannot drift.

Today balances.h declares several kinds of thing. There are the debt calculations (CHV_Dolg, Energ_Dolg, chargeBalance), the balance texts (balanceText, balanceTone), and a general formatter (decimalText). It also declares computeRegisterTexts, which forward-declares RowSet and PriceCache, plus journalPurposeText, journalPayerText, ownerShareText, ownerOtvText and passNumberText. The test for the module reflects that mix: besides balance checks, it sets up owners in VLAD to test who paid a journal row, and it checks owner share and pass number strings. None of those are about balances.

I plan to split by concern. General formatting moves into its own formatting header, which balances.h includes, so decimalText stays reachable from code that only pulls in balances.h. This test still calls decimalText and balanceText through that include. computeRegisterTexts moves to a register texts header next to the register code, and the test includes that header directly. The journal, owner and pass text functions leave balances.h. Their tests leave this file with them, and I still need to make sure they land in a test next to wherever those functions end up rather than being lost. Once these declarations are gone, the RowSet and PriceCache forward declarations in balances.h are no longer needed.

PriceCache currently has EE, HV, GV and OT. The register search now builds its debtor condition by looping over kResources, and the register texts should work the same way. That means the prices become an indexed sequence in resource order: electricity, cold water, hot water, heating. The tests then read prices.unit[0] = 5.5 for electricity, or assign all four at once. I'd rather do this than keep the named fields plus a lookup helper, because the named fields are exactly what forces each resource to be special-cased. Any other code still touching EE/HV/GV/OT needs a look and a rewrite to the indexed form. The heating price of zero must still make every heating money value 0.

The new formatting needs test cases that pin down the awkward values. Grouped money text should be empty for a null value. It should have two decimals with a comma and spaces between thousand groups, so 1234.5 gives "1 234,50", 1234567.891 rounds to "1 234 567,89", and exactly 1000 gives "1 000,00". A negative amount keeps its sign: "-1 500,50". A tiny negative such as -0.001 must come out as "0,00" and not "-0,00", so the sign has to be decided after rounding to kopecks. The integer QVariant(1000) must be accepted as well as doubles.

Date text should produce "07.03.2026" for a QDate, with zero-padded day and month. For a QVariant holding a QDateTime late in the day, such as 23:59 on 13 December, it should give "13.12.2026", taking the date part with no time-zone shift. A null QVariant should give an empty string. I'm putting the date checks in the same data-driven test as the money rows. They don't vary with the row, but they are cheap and keep the display-format assertions in one place.

For the rest, the register balance tests keep their existing expectations and only change how prices are set, which shows the move of computeRegisterTexts and the price layout change are pure refactors. The chargeBalances and tones cases stay untouched.